The QB3340 loader accepts networks without checking whether they fit in the engine's memory. A network whose model, results, input and busiest moment of activations exceed that memory loads anyway and probably fails later on the device. The loader should refuse such a network at load time with a clear error.

Today AddLayer checks the node, adds result entries, builds the block and records the produced tensor. Nothing tallies how much engine memory each layer's output occupies or how long it stays alive. FreeWeights clears weights_, blocks_ and produced_, but there is no memory state to reset. I will give each ProducedTensor a floats size. The network input from SourceTensor gets 0 there, because the input is counted on its own. After RecordProduced, a tracking step takes the new layer's output and gives back each source once its last reader has run. A readers-left count per node handles that. A channel Concat only forwards its sources to its readers, so I keep its joined sources and release them through the Concat's readers.

Results stay live and are summed separately. A peak is kept, and a final check compares model, results, input and peak against capacity. FreeWeights must clear the new vectors and zero the counters so that reloading starts clean. Tests should pin down three things: a chain that fits is accepted, a wide branch whose peak overflows is refused, and a Concat's sources stay live until the Concat's readers have run.